Building the sale's payment record when the payment dialog is confirmed lives inside the dialog's confirm handler, so nothing can exercise it without the UI. The rule that every ticket used counts for the sale, not only the last one, and the on-account flag, need to be testable directly on the payment account.

Right now GestioneIncassi::conferma copies each field of conto_ into incasso_ by hand: daPagare, moneta, pos, resto, abbuono, sospeso and acconto. It sets Sospesi when sospeso is above zero and this is not a reservation. It then loops over conto_.ticket and keeps every ticket with a number and a positive used amount, adding each into UsaTicket. All of this reads only ContoIncasso state plus the reservation flag and the deposit number. So I move it onto ContoIncasso as a const method that takes those two values. The dialog keeps setting the fields that come from widgets: CORTESIA, NOMCLIENTE, TelNote and PreNote. Returning a fresh Incasso also removes the need for the explicit clearing of ticket and UsaTicket.

The test should use two tickets and check that both are kept and that UsaTicket is their sum. It should also set a sospeso and check that Sospesi is true for a sale and false for a reservation. The receipt builder elsewhere probably needs the same kind of move into a free function.